When a model grid is stored and one of its number cells holds text that does not read as a number, the store still goes ahead and quietly takes a wrong value. The store should refuse instead: it should name the unreadable field and leave the record untouched, the same way the other dialogs and editors are meant to.

StoreModelGrid sets cancel to true and then walks the grid straight away. It works out the last value row across the thickness columns and then reads depths and values into r.M. Nothing checks first that every number field reads. A cell with unparseable text therefore turns into some value and is stored. The same gap is being closed in the data editor OK path, the view properties form, the new-sounding dialogs, the prompts and the font dialog. They all go through the shared helpers in core/ui/number_fields.h, either RefuseUnreadableNumber or ShowModalReadingNumbers.

I include number_fields.h and call RefuseUnreadableNumber right after the layout is computed, before anything is read, and return if it refuses. Because cancel is already true at that point, the caller sees a cancelled store, and neither r.M nor anything else is changed. I don't write a check inside this function, so the message and behaviour stay the same as in the other dialogs. I still need to confirm that the grid's dialog is the selected one when this runs, since the view properties form calls WDialogSelect before its check. A test should put a non-numeric cell into the grid and pin that the store reports cancel, that the model is left as it was, and that a fully readable grid stores as before.